The truck browser keeps every loaded truck in one flat vector, padded with an unused record at index 0. Nothing records which checks each truck failed, and nothing marks where one load ends and the next begins. As a result, the checks and the ORDER and DUPLICATE comparisons cannot be kept per load or looked up without running them again. The wanted behaviour: each truck carries its failed-check mask; a whole load can be added at once; and for any truck the first index of its load can be found.

Right now `AddTruck` pushes a record into a `std::vector`. On the first call it also pushes a default record at slot 0, so that `Truck(index)` can subscript directly. `ReserveTrucks` grows capacity, never by less than doubling, so that repeated loads stay linear. Two things are stored nowhere: a truck's failed checks, and the start of the load it came from. So anything that reports checks per truck, or compares trucks only within one load, has to recompute or guess.

My plan is to move storage to a `TruckStore` that holds each record together with its `CheckMask`. A loader builds a batch numbered from `NoTrucks + 1` and hands it over whole through `AddTrucks`. That call asserts the numbering and ignores an empty batch, so no zero-length load start is recorded. It then appends the batch's first index to `LoadStarts` and adds its count. Because batches append in place, the old padding slot and the manual reserve are no longer needed. The single-record `AddTruck` now takes a mask. If no load has been recorded yet, it opens one at `NoTrucks + 1`. `LoadStartOf` finds the start with `upper_bound` minus one, which is valid only for held trucks when at least one start exists, and asserts both. `Checks` mirrors `Truck`, including the `SubscriptError` bounds.

Callers that used `Trucks.size()` or iterated the vector directly have to move to `count()` and `Truck(i)`. The file loader probably builds batches now. Tests should check several points: `count()` equals `NoTrucks` with no padding; masks match a fresh run of the checks over each load; loads are checked apart; and `LoadStartOf` returns the right start at each boundary.